When a user presses Stop while the target init list is running before an operation, nothing happens until the whole list has finished. That includes any delay entries, which can last close to thirty seconds. Stop should take effect promptly during the pre-list: the list should end between entries or partway through a delay, the connection should be closed, and the user should see that the run was stopped rather than a failure. Post-lists must still run to the end.

Right now RunEntry handles a delay entry with a single clock_.SleepMs(entry.value). RunInitList passes every record to CInitListWalker::Walk, and nothing checks the operation view's stop request along the way. A stop therefore waits through every remaining delay and write. This bites hardest on long delays: the existing test runs a 29999 ms delay, which is allowed. Checking only between entries would still leave the user waiting out a full delay, so I'll split the delay into slices of up to 50 ms and check for cancellation before each slice. I'll also check in the walker callback before each entry. Both checks return a new kStatusStopped code, which ReportStatus then turns into the view's status text.

Walk takes a lambda, and RunEntry only receives the record and an offset. So I'll keep the view in a member, cancelView_. It is set just for the duration of the walk and cleared right after, so a plain RunEntry call made outside a stoppable run never sees a stale view. Being stoppable has to be opt-in: a post-list must finish even after a stop request, so the parameter defaults to false, and only the pre-list call in CTargetOperation::Sequence passes true. That caller also needs to report a failure caused by cancellation as Stopped instead of showing the init-list error box.

The test should request the stop from the start and run a long delay followed by a write. It should expect failure with the stopped status text, zero sleep time, and no writes. Then it should run the same list as non-stoppable and expect the full sleep and the write.